Table exports convert each value to its destination field type unless HeldAsFieldType says the value already matches. Today that check is too narrow. An int is taken as held only for dbLong, and a double only for dbDouble or dbFloat. Values that would come back unchanged as Integer, Byte or Currency still go through ConvertFieldValue, which wastes time on large exports. The check should accept these cases too, but only when conversion really would return the same type and value. A test should guarantee that promise across many values and field types.

HeldAsFieldType decides, per value, whether an export may skip ConvertFieldValue. It switches on the QVariant's type id. An Int counts as held only for dbLong, and a Double only for dbDouble or dbFloat. Many common values therefore take the full conversion path even though they would come out identical. Examples are small ints headed for dbInteger or dbByte columns, and doubles with no more than four decimals headed for dbCurrency.

I am widening the Int case with range checks. dbInteger accepts -32768 through 32767, and dbByte accepts 0 through 255. Outside those ranges the conversion would change or reject the value, so it must not be called held. For Double, dbCurrency counts as held only when the number is finite and rounding it to four decimals (multiply by 10000, round, divide) gives back exactly the same number. That rejects 12.34567 but accepts 12.3456, and infinities and NaN stay excluded. I am reading the payload through constData, because the type id is already known and that avoids a toInt or toDouble detour.

The danger is that HeldAsFieldType and ConvertFieldValue drift apart. The test should pin the contract itself: for every held value and type pair, conversion must not throw, and it must return the same typeId and an equal value. To exercise this I'll cross a broad set of values with every field type. The values cover range boundaries such as 255/256, 32767/32768, -32768/-32769 and 2147483647, plus signed zero, a large double, 0.1, booleans, empty and long strings, dates, times, a local and a UTC datetime, a qlonglong and a float. I'll require at least 30 held pairs so the loop cannot pass vacuously. I'll also add explicit negatives: 12.34567 for dbCurrency, 256 for dbByte, -32769 for dbInteger, and a six-character string for a five-character dbText. Separately, the grouped SQLite insert work going in alongside this gets its own tests.